The WMI tests assume they are always built as 32-bit. They decide whether they run on 64-bit Windows by asking whether the process is under WOW64. A 64-bit build of the test runs on 64-bit Windows but is not under WOW64, so these tests expect the wrong thing there. They expect no provider notice, and the registry test picks its view by a rule that only holds for a 32-bit build. I want the same tests to pass for a 32-bit and a 64-bit build, so the product can be built either way.

Three places in this file call IsWow64Process on the current process and treat the result as "64-bit Windows". There are two connection tests, in SetUp and in ProviderNoticeComesWithAFailedConnectionToo. Both expect notices to be empty exactly when there is no WOW64. The third place is the StdRegProv test, which uses KEY_WOW64_64KEY only under WOW64. The provider's own check is becoming "true on 64-bit Windows", and a 64-bit build returns true straight away. So in a 64-bit test process the provider adds its 64-bit context and a notice, while the tests, seeing no WOW64, expect none. The registry test happens to land in the right view in a 64-bit process, because view 0 there is already the 64-bit view. But its rule and comment describe only the 32-bit case, and I want the condition to say what it means.

I could inline a sizeof(void*) check next to each IsWow64Process call. But the same question comes up in the registry-store tests and the editor tests too. The provider's function is internal to the platform code. So I am adding a shared test helper, tw::testing::on64BitWindows, in a support header, test/support/windows_bits.h, that this file includes. It should probably match the provider's logic. Every test then asks one question in one way. The comments change with it: a 32-bit build on 32-bit Windows or Wine's win32 prefix still has no 64-bit context to report. On 64-bit Windows, StdRegProv reads the 64-bit view, which is where the test now writes.

The tests should pin down that a notice appears exactly on 64-bit Windows. This must hold whatever the build, and for both a successful connection and one to a missing namespace. The registry test should also show that the value the test writes is the one StdRegProv returns through WMI.